The tul command-line tool can decode, encode, print, list types and describe types, but it cannot use the library's event translation or its CMIS filter evaluation. To check what a CMIP event report or an SNMPv1 trap turns into as an attribute list, or whether a filter matches, one has to write C++ against the library. The tool should be able to translate a file of BER event reports into attribute lists, and to evaluate a CMISFilter against such lists, so both can be tried and scripted from the shell. Both commands need help text with examples.

The tool's driver has a table of commands, kCommands. Each entry gives a name, a Command value, the minimum and maximum argument counts, and a help text. A general help string lists the commands, and run() switches on inv.command to call a run_* function. The Command enum stops at kDescribe. The library already has TUL_translate, and the test suite calls it with a kind string and a BER-String. So what the tool lacks is the command-line wiring, not the machinery.

I add two entries that follow the existing pattern. translate takes KIND and an optional FILE, so 1 to 2 arguments. filter takes FILTER-FILE and an optional FILE, also 1 to 2. Leaving FILE optional keeps the two chainable in a pipe, which is what the filter example shows. The Command enum gets kTranslate and kFilter, and the header declares run_translate and run_filter. I put their bodies in a separate events.cc rather than next to the other run_* functions, so the event and filter logic stays apart from the generic commands. The help text states the behaviour I have to implement. KIND is EventReportArgument, zrEventLogRecord, zrCMISLogRecord or Trap-PDU. A record that fails to translate is reported with its number, the remaining records still run, and the exit status becomes 1. filter prints "list N: match" or "list N: no match" for each list. It relies on the library's filter functions being bound to CMISFilter, FilterItem and SubstringsChoice, which run_filter still has to arrange. The two new lines in the general help are wider than the existing column, so the alignment breaks a little; I accept that.

Tests should pin down a failed record in the middle of a file, KIND names that are not recognised, and a trailing newline in the filter file. The existing TransTest also gains the option to swap octets in an encoding. That checks that an event report whose members come in a different order still translates to the same attribute list.